When a save grows the ID3v2 tag, the file is rewritten through a randomly named temporary file that the save journal knows nothing about. A crash mid-rewrite leaves a stray file, and the journal cannot undo the change byte for byte. The rewrite should be fully accounted for in the journal, so that undo restores every tag layout exactly.

Today rewriteWithHead builds the new file with mkostemp under a ".velmora-new-XXXXXX" name next to the target. It takes the lock and copies the head, audio and trailer into it. The caller never learns the name or the inode. So if we die after the file exists but before the rename, nothing in the journal points at it. The record also never carries the old and new head, so an undo can't put the ID3v2 tag back. I'm letting the caller choose the temporary name, opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and pass a callback that receives the inode right after fstat and the lock, before any bytes are copied. If the callback fails, we stop there and the file is removed. Both parameters default to empty, so callers without a journal keep the old random-name behaviour.

The batch saver then needs a rewrite helper that hands over a journal-derived name and records the inode. recordUnderLock also has to store oldHead and newHead, and re-amend a record committed ahead when it writes the head. Tests should undo every layout and compare the file byte for byte: 2.3 and 2.4, in place and grown, extended header, footer, and unsynchronised frames.